When a field write on a newly appended or edited record is refused, for example a time field given text like "doce", the table still reports itself as modified. Because of that, a pending appended record that never received a valid value is not dropped when the user moves away, and an empty record can end up being kept. A refused write should leave the pending record's state as it was: if nothing valid has been written yet, Modified() should stay false and moving to another record should discard the untouched new record.

Today every setter (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean) and Clear starts by calling WritableFieldIndex. That call resolves the field, fails with kNotEditing in browse mode, and then sets pendingChanged_ = true before any conversion or validation happens. Validation lives in the setter bodies: Unsupported for wrong types, ThrowOutOfRange for integer ranges, and the string parsing path for things like times. So when one of those throws, the flag has already been raised. A refused write counts as a modification, and the "drop an unchanged pending record" behaviour on navigation never applies.

The cause is the order. The flag is set at the point of intent, but it belongs at the point of success. One fix would be to save pendingChanged_ and restore it in a catch block inside each setter. Another would be to set the flag at each successful exit of each setter body. Both are clumsy. The string setter in particular has several early returns, such as returning EncodeEmpty on an empty value, and flagging each exit is easy to get wrong later. Instead I will split each setter. An index-based worker (StoreString, StoreInteger, StoreFloat, StoreBoolean) does the conversion and encoding. The public name-based setter calls WritableFieldIndex, calls the worker, and only then sets pendingChanged_. Any exception skips that last line for free, and every early return inside the worker still reaches it. WritableFieldIndex goes back to only resolving and checking the mode. Clear gets the same shape: encode empty, then flag.

Edge cases follow. If an earlier write on the same pending record succeeded, the flag is already true and a later failure leaves it true, which is right. A write in browse mode still fails inside WritableFieldIndex before anything happens. The empty-string path now flags through the wrapper as before. This only holds if the workers do not partly modify pending_ before throwing. My reading is that they check type and range before encoding, but the string parsing branches still need a look to confirm nothing is encoded ahead of a failure. I will note that assumption in a comment above the setters.

The header needs the four private worker declarations next to WriteNumber and WriteText. Nothing public changes, so callers are unaffected.

The test should append a record and attempt an invalid string write to a time field such as HORA, expecting DatabaseError. It should then check that Modified() is false. Finally it should navigate with First() and confirm RecordCount() is still 0, showing the untouched appended record was dropped rather than kept.